When a TDovrel edit has an application-supplied drop-down glyph (ButtonStyle becomes bsCustom), saving and reloading the form loses the picture. The custom glyph should be written to the stored form and come back intact on load. The built-in styles' glyphs should not be stored, since they come from resources.

The TDovrel published list declares ButtonBitmap with a getter and setter but gives no stored condition. Storing it fails in two ways. TGraphic defines no property that streams its picture, so nothing useful reaches the form text. If it did, every style's resource glyph would be written too. On load there is an ordering problem as well. The stored form gives the custom glyph before ButtonStyle, and SetButtonStyle's default branch replaces FButtonBitmap with an empty TBitmap, so the style setter would throw the glyph away.

My plan has three parts. I add a StoredIf predicate on ButtonBitmap that is true only for bsCustom. I give TGraphic a DefineProperties override that writes a binary "Data" property through SaveToStream and LoadFromStream, only when the graphic is not Empty. I make SetButtonStyle skip the reset while csLoading is set. A stored predicate fits better than a default value, because the resource glyphs are not comparable defaults. The test assigns a glyph, checks that "ButtonBitmap.Data" appears in the written text, reads the component back, and expects bsCustom with width 8.